The renderer keeps its GL object names, uniform locations, buffer capacities and surface state in dozens of loose namespace-level globals. Shutdown has to put each one back by hand, so anything forgotten survives into a second Init in the same process. I want all this state gathered so it resets as a whole, and I want the projection test to keep compiling against it.

Right now every program, VAO/VBO, capacity, texture size, the current program and the active custom surface fields are separate externs, defined one by one with values that Shutdown is supposed to restore. Uniform locations are a long run of named ints set to -1. This is easy to get wrong: if someone adds a global and forgets to reset it, a second Init trusts a stale name or size. Grouping the state into one struct with default member initializers, held as a single Gl instance, means Shutdown can assign a fresh state. The locations become an array indexed by a Uniform enum, and a name table follows that order. Some surface-target variables such as ActiveSurfaceFbo and ActiveSurfaceX/Y stay outside it for now.

Every use site has to gain the Gl. prefix. That includes this test, which sets Gl.ActiveCustomSurface and Gl.ActiveCustomSurfaceBounds before it calls CurrentProjectionBounds. The test's behaviour stays the same. Bounds with zero height fall back to the 640×480 window. A non-empty {20,30,100,40} gives l=20, r=120, t=30, b=70. At the end the test resets the fields so later tests start clean.